When a matrix is typed into the creation dialog, a row can read as numbers and still hold a value that is not finite, such as NaN, an infinity, or a figure too large for a double. Today that row is accepted, and the bad value goes into the model being built. The dialog should refuse such rows just as it refuses rows that do not read, so that only finite numbers get in. Also, the check that spots a non-numeric answer to an integer question lives only in this file, although other dialogs need the same check.

At present, read_typed_rows reads each row from the fields scratch file into WORK through a FreeReader and returns false only when the read status is not ok. The free-format reader can take text like "nan" or "inf", or an overflowing exponent, and report it as a good read. The value that comes out is NaN or infinite, so nothing stops it and it flows into the state-space setup. The fix is to test every cell of the row with std::isfinite after a successful read, and to return false on the first one that fails. The comment should say "finite number" so the contract is plain. The caller already treats false as "do not read", so no new message path is needed here. That needs a check: whether the message it shows still fits.

One alternative is to make FreeReader itself reject non-finite values. It would touch every free-format read in the program, and some of those may want to keep the raw value. A local check after the read is the narrower move. The same choice is being made in ASK_REAL in the dialogs layer, which tests std::isfinite after one_number.

The local typed_unreadable helper is not specific to this file. The forecast horizon question needs the same test after ASK_INTEGER, so the helper moves to the shared dialogs as integer_answer_unreadable, with an identical body. Here I delete the local copy and call the shared one from ask_count and ask_position, leaving their messages unchanged. I also need <cmath> for std::isfinite.

Edge cases: the check runs only after a row reads ok, so a short row still fails as before. A valid row followed by a non-finite one fails the whole read, since it returns at once. Tests should feed a row with "nan", one with "inf", and one with an exponent beyond the range of a double, and expect each to be refused. They should also confirm that ordinary rows, including negatives and exponents like -1.2E3, are still accepted, and that ask_count still refuses non-numeric text with "NOT A WHOLE NUMBER".